The story graph holds on to the whole exploration and a situation number for each state, only so that it can later look up the first situation reached at that state. The graph should answer this lookup itself and no longer expose the exploration.

Right now `StoryGraph` keeps `explored_`, a pointer to the `Exploration`. For each state, `first_` records the `SituationId` of the first situation that reached it. `first_at` then indexes `explored_->situations()` with that id, and the public `explored()` accessor hands the exploration back out. That is a detour. The constructor already walks the situations, so it can store a `const Situation*` to the first one per state. `first_at` then becomes a plain dereference of `first_.at(s)` in the header, and both `explored_` and `explored()` can go.

The pointers stay valid only while the exploration's situation storage is not resized. The graph already relied on the exploration living on, so the lifetime rule is no stricter than before. Callers of `explored()` still need a look. An unknown state still makes `at` throw, as it did before. A test should check that `first_at` returns the same object as the earliest matching entry in `situations()`, and that `states()` keeps first-reached order.